The word "spec" is overloaded across the codebase. The message-box button table uses a struct called ButtonSpec and a loop variable `spec`. The receipt and report builders in media use ReceiptSpec and ReportSpec, filled through a variable also named `spec`. These are plain data tables and content holders, not specifications. A reader cannot tell them apart. The naming should say what each thing is, and no behaviour should change.

In this file the button table is a constexpr array of ButtonSpec records. Each record holds the button number, its UTF-8 caption and its modal result. DugmeBasligi looks up a caption by number. MesajIstegiHazirla first checks whether any requested button exists and falls back to OK if none do. It then appends each requested button in table order. Each of these loops names its element `spec`, which reads as if something were being specified. Each entry really just defines one button. The media side is being renamed alongside this: the receipt struct becomes ReceiptContent and the report struct becomes ReportContent, with their variables called `content`. So I rename ButtonSpec to ButtonDef and ButtonSpecs to ButtonDefs. I name the loop variable `tanim`, matching the Turkish names already used for the functions in this file.

This is a pure rename. The table order, captions, results, the "no buttons means Tamam" rule and the default-button fallback all stay exactly as they are. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Other files still need a quick search for stray uses of the old names, especially the media callers. There the rewrapped ternaries and initializer lists must keep the same fields and the same order. No new test is needed beyond confirming that the build passes. The existing message-box checks should still see the same buttons, in the same order, with the same captions for a given mask.